The shared message-recording test fixture installs its own message handler and keeps its own lists of texts and kinds. It duplicates the common test support's recording. Tests also have to check by hand that every box was a plain OK box. This should happen automatically, so tests don't repeat the check or forget it.

Right now MessageRecorder hooks platform::SetMessageHandler in SetUp and clears it in TearDown. The handler appends each text to messages and each MessageKind to kinds, and always answers Ok. TakeMessages moves the texts out, and tests such as the CheckMac one compare kinds against an all-Ok vector themselves. I'd rather hold a testsupport::MessageScript from tests/support/DialogTesting.h. It probably manages the handler's lifetime itself, so the SetUp/TearDown overrides can go. TakeMessages then becomes the single place that asserts every recorded kind is MessageKind::Ok before returning script.TakeTexts(). The include switches from platform/Message.h to the support header.

The protected messages and kinds members disappear, so any test reading them directly has to change. The CheckMac test's explicit kinds check becomes redundant. One edge case: a call that records nothing compares two empty vectors and passes. Kinds are checked only when TakeMessages runs, so messages never taken go unchecked.